The engine benchmark harness no longer builds against the agent's platform services. The agent now needs Safari services and a window list as part of its platform dependencies. The benchmark should supply fakes for both so it compiles and keeps measuring the engine under realistic agent state, without touching real system services.

BenchAgent builds an agent::AgentState from an agent::PlatformServices aggregate. It passes references to member fakes in a fixed order: clock, paths, the real file system, session, workspace, processes, notifier, alerts, dispatch, the standard and shared defaults, and the console stream. PlatformServices has probably gained Safari and window-list members after sharedDefaults and before console. If so, the brace initializer stops compiling. I add platform::FakeSafariServices and platform::FakeWindowList members and include their fake headers. I pass them in that slot so the positional order matches the struct.

Declaration order matters. Members are initialized in declaration order, and state is constructed in the member-initializer list from references to other members. So the new fakes have to be declared before state, next to the other fakes and ahead of console and state. I use fakes rather than real implementations because the harness already fakes every host-facing service except the file system for determinism. I still need to check that the fakes are default-constructible and that their real counterparts in the platform layer match these names. No new test is needed beyond the bench building and running as before.